Interlaced (Adam7) PNG files are handed to Qt's reader today. Qt decodes them at full size before anything is scaled down, so a large interlaced picture costs far more memory and time than a non-interlaced one of the same size, and it can run up against the decode budget. The fast PNG reader should take interlaced files as well, still averaging down to the size asked for. When it sizes up a file, it should also say whether the file is interlaced, so the memory it reserves matches what decoding that file really holds.

Today the reader takes grey, RGB, grey with alpha and RGBA at 8 or 16 bits, along with palettes and colour keys. It rejects a file in readHeader when interlace is not 0. It streams the file in pieces, inflates a block of rows at a time, and unfilters, premultiplies and averages each row into the target. It never holds more than a few rows. Adam7 breaks that row-by-row flow. The seven passes each cover a sparse subset of pixels, and no final row is complete until the last pass that covers it reaches it. So the reader cannot just fold finished rows into the output one at a time.

My plan is to accept interlace == 1 in readHeader, record it in pngHeader::interlaced, and decode pass by pass. Each pixel a pass yields goes into per-target-pixel sums, so a scaled-down interlaced picture holds sums the size of the picture it makes and never a full image at its own size. The header comment must admit that exception. The header also has to report the flag: fastPngSize gains an optional bool* interlaced, and fastPngWorkingBytes gains an interlaced parameter. Callers can then reserve the larger working set, and both default so that current callers keep compiling. I'd rather do this than buffer the whole image and scale it afterwards, because that would throw away the reason this reader exists.

I also want the premultiply-and-average step to be reusable by other readers that turn out 8-bit rows, such as the TIFF reader the tests now include. So I'm pulling it out as PictureRows. It takes rows of own's width in order, in one of three Kinds (rgb, rgba, premultipliedRgba), and yields premultiplied ARGB32. It reports false from isValid when the picture could not be made, and states its own workingBytes. It needs a pimpl with a unique_ptr<State>, which means adding <memory>, and <cstdint> for the row index. Alongside this, adlerOf works out the Adler-32 of the inflated data sixteen bytes at a time, since zlib's own costs a sixth of a decode.

Edge cases to watch: passes that are empty for small widths or heights, pass rows narrower than one byte at low bit depths, palettes and tRNS within passes, and 16-bit samples. Tests should decode interlaced files of every colour type and depth, including 1×1 and sizes smaller than 8. They should compare against Qt's decode at full size and when scaled down. They should check that fastPngSize reports interlacing, and that the working-bytes figure for an interlaced file covers the sums.